Replies from the emulated radio on the pseudo-terminal often go out late when they fall due after a long idle gap. After long sleeps the server thread wakes up late, so timing-sensitive PC software sees delayed answers. Replies should leave close to their scheduled delivery time, including after long waits.

In serve(), when outbound holds data, the select timeout is the time left until outbound.front().deliver, clamped at zero. If the line is full, it is the fixed kFullLineRetryMicroseconds instead. The thread then sleeps that whole span in one go. A long sleep lets the processor drop into a deeper idle state, and waking from that takes longer than waking from a short sleep. So a reply that is due after a long gap goes out late, while one due soon goes out close to on time. I will not try to make up for the lateness by moving deliver times earlier. Instead I will wake a bit early and sleep the final stretch separately. When the line is not full and the wait is more than twice a new 1000 µs constant, I take that constant off the wait. The loop should come around again and compute a short timeout for what is left. I need to confirm that it does this and does not send early.

The lineFull path keeps its fixed retry interval. Short waits stay as they are, so the thread does not spin through many tiny sleeps. The 2× threshold means the first sleep is always longer than the last stretch. A test should check that a reply is never written before its deliver time, and that a long wait is split into at least two timeouts.